The sound board test leans on a per-test reset that reassigns the shared fake player and clears the silent flag. This is fragile fixture plumbing. The test should stand without that reset and still prove three things: a new sound opens, the same sound restarts while playing, and silent mode plays nothing.

Today `SoundBoardTest` keeps one `m_player` and an `m_sound` built on it. Its `init()` resets both before each slot: it assigns `m_player = {}` and sets `m_sound.Silent` back to false. That needs the fake to be assignable and the board to keep working on the reassigned object, probably more than the fake should promise. Without that reset, the two slots would also be order-coupled through that shared state. Rather than build a player and board locally in each slot, I fold both checks into one scenario and drop `init()`.

The scenario plays "pop.wav" twice and keeps the expected commands as `played`: Close, Open, Play, Prev, Play. Then it sets Silent and plays "crash.wav" with the looping flag on. The history no longer starts empty at that point, so the silent check compares against `played` instead of checking for emptiness. That still pins down that silence appends nothing at all. Silent stays true at the end, but no later slot in this class sees it.